The map manager handles ZIP and RAR map archives, plus UMOD installers, but many maps are distributed as 7z files, and users have to repack those before the tool will touch them. 7z archives should work like the other formats throughout. Dropped or saved into the saved-maps folder, they should be listed and have their map files recorded. They should install from the window and from the command line, and uninstall cleanly so the game folder ends up exactly as it was. Encrypted 7z archives cannot be extracted, so they should be refused with a message that says why.

Today the archive side only understands ZIP, RAR and UMOD. Two places carry that assumption. The terminal dialogs pick archive names out of message text with a regular expression hard-wired to zip|rar. The drop import refuses anything else with the fixed text "Only ZIP and RAR archives can be added." A 7z in the saved-maps folder is therefore either ignored or rejected at the door. Adding a decoder for it is necessary, but it is not the whole job. Every place that lists formats has to learn about it too.

Rather than adding a third hard-coded alternative in each spot, I want these places to read from one table of formats. The archivesNamed regex can be built once from archive::archiveExtensions(), escaping each extension without its dot. The drop refusal can say "Only " + archive::formatNames() + " archives can be added", so a future format updates both automatically. The tests should check that the names read "ZIP, RAR … and 7z" without pinning the full string again.

To test this I need a way to write 7z archives in the test support code. That means a writer producing entries, optionally explicit folders, plus a sealing option for an encrypted-data variant. Fixtures made only by my own writer could hide a reader that merely agrees with my writer. So the window round trip also copies in a 7z made by an outside tool (bsdtar) from the test data directory. I check its texture comes out as exactly 3000 'T' bytes.

The window round-trip test in this file covers the path a user actually takes. Both archives are listed sorted and recorded when the update runs. DM-Seven holds its files under a top folder with an explicit folder entry, and its texture is large (a repeated 54,000-byte run), so a real compressed stream is exercised rather than a trivial one. Recording should give the bare file names. Installing both from TabSheet1 should put the files under Maps, Textures and Sounds. Uninstalling both from TabSheet4 should leave the game folder snapshot equal to the one taken before. The only difference allowed is Help/Readme.txt, which stays behind by design. The archives must remain in the install list afterwards.

The edge cases belong in the parameterised recording tests. Folder entries and read-me files are left out, while extensionless names like LICENSE are kept. A path that climbs out with "../Evil.u" must never be recorded. The CLI test covers copying in a 7z from elsewhere, installing it, and uninstalling back to the original snapshot. It also covers refusing an encrypted archive with exit code 1, the message "DM-Locked.7z is encrypted; encrypted 7z archives cannot be extracted", and nothing written to the game folder. The drop test checks that a 7z is accepted, copied, listed and recorded.

Beyond the format table and the decoder, the makeArchive helpers in the other test files need a 7z kind that turns trailing-slash names into folder entries. That way existing data-driven tests pick the format up cheaply. Any other place that matches archive extensions by hand probably still needs a look.